When you delete something from the tree, the program asks the same generic question, "Are you sure to delete this item?", every time. It gives no hint of what is actually going. The question should name the record, or name the group and say how many records go with it, counting those in subgroups. Deletion cannot be undone, so the prompt should be a warning whose default answer is No.

Right now TreeCommands::deleteSelected builds its question from the single caption "MessageConfirmDeleting" and appends a question mark. It shows that as a Confirm message with Yes/No buttons. The same text appears whether the item is one record or a group holding many. I'm moving that wording into a helper, deletionQuestion, which takes the caption table and the node. It names a record by its caption, which may come from a linked field. It names a group by its name and counts records at every depth, and a very long name gets cut with an ellipsis. That needs four caption keys: one for a record, one for an empty group, one for a group with a single record, and one for the plural count. All four carry the '?' suffix like MessageSaveQuery. MessageConfirmDeleting then has no users, so I'm dropping it from CaptionKeys. Language files that still contain it probably need a look.

The existing deletion test stops comparing the old text. It now checks that one Warning-kind message is shown per attempt. A data-driven test pins the English defaults for each case: a plain record, a record named by its field, an empty group with an empty subgroup, one record, five records spread across nested groups, and a 500-character name cut to 80 characters.